Reading a large .crp or .drp leaves the whole file image in memory next to a complete copy of every block the model holds, so peak memory is about twice the archive. Image buffers also always come from the C++ heap and cannot be supplied by the caller. The engine should let a caller provide image buffers, and readers should hand back image memory they have finished with while they parse, as long as no later chunk still needs it. A refused buffer must give "Memory couldn't be allocated" and leave no file behind. A written .drp must still match the built image byte for byte.

Today the parser's Fill visitor copies each block into its chunk as soon as it meets the entry, taking the bytes straight out of the image at position plus data_offset. Image buffers come from AllocateImage, which uses make_unique_for_overwrite and turns bad_alloc into kNoMemory. The image lives until the read ends, so for a file of several MiB the process holds the whole image plus the model's copies. On top of that, the codec has no way to take memory from anywhere but the heap, so the command runner cannot ask for system-mapped buffers.

The plan is to make the codec take a BufferAllocator with Allocate, Release and Discard, defaulting to a heap allocator. The command runner gets a class that maps buffers from the platform and gives pages back through Discard. Reading then changes shape. Fill only records a pending block (chunk pointer and start offset). After the walk, CopyBlocks copies the blocks in directory order. For each block it knows the lowest start among that block and all later ones, precomputed as a suffix minimum. Everything below that bound can go back. I considered discarding inside Fill as each entry is seen, but the walk still reads records, and blocks can sit in any order or be shared. The suffix minimum is the simplest correct bound. Calls are batched so nothing is discarded until at least kDiscardStep (2 MiB) has piled up.

Edge cases need care. If blocks lie against the directory's order, the suffix minimum stays low and nothing goes back early. Two entries may point at the same block, and the second one still has to find its bytes intact. Empty blocks push nothing. The final bound is capped at the image size, clipped to 32 bits. Discard only makes sense when the image belongs to the caller's allocator, so Parse takes an optional spend pointer and the in-memory parse passes none.

Other parts have to move with this. ReadWhole and ExpandCrp take the allocator, and the writers allocate through it too, so a refusing allocator fails all four operations with the memory text. ImageBuffer moves out of the codec header into a buffers header, since it must now release through its allocator rather than delete[]. WriteDrp is to write from the model block by block, so that path needs proof that it reproduces BuildImage exactly.

For tests I want an allocator that fills discarded ranges with 0xDD at once and counts live buffers. Reading a large, in-order archive through both readers must give back the same model, discard a nonzero amount, and leave zero live buffers. A handmade .drp with three entries over two 3 MiB blocks, the far block listed first and shared by entries 0 and 2, must give back the right bytes for each entry. With the spoiling allocator, any early discard of the low block would show up as wrong data.

Next comes a refusing allocator. It must yield "Memory couldn't be allocated" from ReadCrp, ReadDrp, WriteDrp and WriteCrp, and the folder must still hold only the two source files. Finally, WriteDrp output must equal BuildImage's bytes across many random archives, including one with blocks larger than the writer's buffer, directories past one page, and empty and odd-sized blocks.